prefbookctl can show and rename profiles, but it cannot check whether a file is a store document the app will accept, and it cannot export or import a profile, record, aimpad settings or macros. Its help is one fixed block listing five commands, with no way to get details on a single command. I want validate, export, import and doctor commands, options to choose what export and import transfer, and `prefbookctl COMMAND --help`. A failed validate should exit with status 1, and scripts should still see 2 for a wrong command line.

Today main carries the whole help as a constant string, kDescription. It lists overview, devices, settings, settings set, show and rename, and the positional-argument text names the same set. Besides --help, only --base and --json are registered. After parsing, a set --help always prints parser.helpText(), whatever command came with it. RunCommand receives the positional arguments and a single json bool. A UsageError maps to exit 2 and a RunError to exit 1. None of this leaves room for commands that take their own options or need their own help.

Adding validate, export, import and doctor to the hand-written block would leave two copies of the command list, one here and one in the command code, and they would drift apart. So I build the description in a function around prefbookctl::CommandSummary(), which the command side supplies, and keep only the general lines in main. The exit-status text grows to explain that validate returns 1 when the file is not taken. The positional-argument description now points at "the commands above" instead of naming them. It also notes that with --json, overview, devices, settings, show, validate and doctor print one object.

For per-command help, I check whether a command word came with --help. If it did, I ask CommandHelp for that command and print its text. "settings set" is two words, so when the first two arguments are settings and set I look up that pair as one name. An empty result means the command is unknown, and that exits 2 with an error, the same as any other bad command line. A bare --help still prints the parser's full help. The trailing-newline fix-up applies to both cases.

QCommandLineParser parses every option in one pass, so --kind, --profile and --aim-mode have to be registered globally even though only export and import use them. I register all five options in one loop. Their descriptions say which commands they belong to, and the command code refuses them elsewhere instead of ignoring them. --profile and --aim-mode are kept as the strings the user typed, not converted to numbers here. That lets the command report a bad number as a usage error in its own words. A json bool plus three strings is awkward to pass as separate parameters, so I gather them into an Options struct and change the RunCommand signature to take it. Its declaration and every call site change together.

validate also needs an outcome that is neither of the existing two. A bad file is not a usage mistake, and it is not a failure that needs an error message, because the command has already printed its report. A separate CheckFailed exception caught in main returns 1 without printing anything, so the report is not followed by a redundant error line.

Tests should check that `COMMAND --help` and `settings set --help` print that command's text and exit 0, and that `nosuch --help` exits 2. They should check that --kind given to a command such as validate exits 2, and that validating a bad file prints its report and exits 1 with no extra error message. Finally, --json output and the 2/1 exit codes for the existing commands should stay as they are.